Two flux devices each carry their own copy of the "cut a written revolution at its index, as the write gate closes there" logic, and the copies already disagree slightly. One shared rule is wanted so that written tracks read back the same from either device.

Today `RecordedFluxDevice::Write` and the SCP device's local `UpToItsIndex` both do the same thing. Each sets indexes to {0, turn} and the duration to turn, then keeps the intervals that end before the second index. They differ when there is no second index: the recorded device falls back to its `turnTicks_`, and the SCP helper falls back to the flux's own duration. I will move one version into the revolutions module, next to `AppendRevolutions` and `AtSampleClock`, and have both `Write`s call it.

I will keep the duration fallback, because a flux with no second index is then taken whole and not padded to some device turn. That changes the recorded device's behaviour for such input, so I need to check whether any caller relies on `turnTicks_` there. Tests should pin down three things. An interval that lands exactly on the index is dropped, because the check is `>=`. The gap past the index is discarded. A single-index flux comes back unchanged in length.